When a setup rewrites the section of a region whose highlight or balloon is currently showing, reloading that region leaves a stale picture on the window. The old picture's pixels stay where it was drawn, even where the new picture doesn't reach. If the highlight is removed from the section entirely, the old highlight stays on screen for good.

Reloading should take off what the old pictures placed, so the background shows again there. Any new pictures should appear where the hover state still has them shown. This keeps the display consistent with the reloaded settings.

Today ReloadRegion just overwrites the record with a fresh LoadRegionRecord result (and doubles pictures on a 2x canvas). The hover machine may still have this region's highlight or balloon on the canvas. Those pixels were placed from the old pictures, and nothing restores them before the record loses those pictures. After that, nothing can restore them correctly. So I ask the hover machine whether the region is the current highlightRegion or balloonRegion. That means exposing those two indices; today it only offers highlightShown(). Before replacing the record, I call RestorePicture with the old picture and position, balloon first, then highlight, since the balloon was drawn over it. After the reload and any doubling, I place the new highlight and then the balloon in that order with PlacePicture. Then I call DrawCanvasChanges and only after that UpdateRegion. I restore and replace here rather than through the hover machine because the machine would try to restore with pictures that no longer exist.

Edge cases: the new section may have no picture, so nothing is placed and a later Escape must remove nothing. The new picture may be smaller, so old-only pixels must return to the background. To test this, the test needs a read-only canvas() accessor. It should check pixels inside the new picture, in old-only areas, and after the picture is removed entirely.